The integrity check has several faster routes besides the plain one: walking the trees on two threads, fingerprinting index entries against table rows, looking entries up in sorted order, and keying rows on a helper thread. Which route runs is decided only by size thresholds buried in separate places, so the small files in our test corpus probably never reach most of them, and nothing shows that every route reports the same thing. I want the route to be selectable as a whole, plain, default or forced, including from `sqlite2-probe --paths plain|default|forced`, with identical answers every time.

Right now `runCheckOnce` decides "large" from `source_.pageCount() >= parallelPages()`, always hands `&trees` to `checkBTrees`, and passes the walked roots and the tree map to `checkIndices` whenever the walk came back clean. Deeper down, `PrintPass` splits row scans at a fixed `kSplitPages` of 256 and fills its second key set on another thread from `kSplitEntries` of 8192. `RowSums` hands pages to the other walker only when `idle_` is set. Each of these choices is a constant or a condition local to its own file. There is no single place to turn a route off or to force it on a small file.

I plan to gather the choices into one `CheckPaths` value and read it once at the top of `runCheckOnce`. Reading it once means every pass of a single check sees the same choice. With fingerprints off, `treeMap` stays null, so the walk learns nothing about the trees and the print pass is never built. "large" then also requires `paths.fingerprints`, so the two-thread walk and the row sums only run along with that pass. The walked roots go to the index pass only when `paths.sortedLookups` is set. `RowSums` takes `paths.handOverWhenIdle`, and `PrintPass` takes its two thresholds from the paths instead of its constants. `WalkExtras` gains an explicit `twoThreads` flag, so `checkBTrees` stops deciding the two-thread walk by its own page count and follows the caller. I prefer one value threaded through to adding more per-file setters like `setIndexPassLimits`, because the settings only make sense taken together.

`checkIndices` gets `paths` as a defaulted last argument, so other callers keep compiling. I still need to confirm that a default-constructed `CheckPaths` matches the default thresholds. Otherwise those callers would quietly change behaviour. The probe takes `--paths` as its first argument. A word it does not recognise, or a missing file after the choice, should print the usage line and return 2.

The test to pin down is running the probe over the whole corpus once with each of plain, default and forced, and requiring byte-identical JSON. Forced should push small, clean and corrupt files through the threaded and fingerprint routes. Plain should take none of them. The argument handling of the probe needs a small check of its own.